When a signed update fails because one file in the manifest does not match its signed entry, the files checked before it have already replaced their old copies. A forged last file therefore leaves the installation half updated. Instead, a failed update should leave every file exactly as it was, with nothing extra left in the folder, and a later run with correct files should still complete normally.

Right now `UpdateWorker` goes through `manifest_lines_` and calls `UpdateEntry` for each line, stopping at the first failure. Each entry goes through `FetchVerified`. That function downloads the file to `local_path + ".unverified"`, checks it with `DownloadMatchesEntry`, copies the old file's permissions onto it and renames it over the target right away. So by the time a later entry fails, the earlier ones are already committed. The existing test even asserts that `a.txt` becomes "new a" while `b.txt` stays old. The trouble is that the commit happens one entry at a time.

I want to split fetching and verifying from moving into place. Each entry yields an arrived, verified file, and I collect these in a list. Only when every entry has arrived do I move them all into place. On any failure I delete the arrived files and show "Download Failed." Permission carrying probably belongs with the move step. A move that fails partway is still possible, and I should look at how far I can limit that.

The test should use a forged last file and check that `a.txt` and `b.txt` both keep their old contents. It should also check that the work folder holds only the two files and down.list, with no arrived files left beside them. Then it fixes `b.txt` and reruns, expecting `kUpdateComplete` and both new contents.